The periodic timers (the tick and the clock) sleep a full interval after each handler call ends. Every round, each one slips by however long its handler took. A once-a-second clock therefore drifts against the system clock's seconds and now and then skips or repeats a second. The two timers also drift apart from each other, so the window thread gets woken separately for each. I want a timer to be able to keep step with the system clock instead: its calls should land at fixed points within the clock's whole intervals, whatever the handler costs, and timers with the same interval should wake together. The existing fixed-gap behaviour should stay the default.

Today `IntervalTimer::run` calls the handler, takes the lock again and loops on `sleepAlertable(lock, handle, m_intervalMs)`. The gap between calls is the handler's run time plus the interval, so calls drift by the handler's cost every round. I'll keep that path as the default and add an optional phase, stored under `m_mutex` like `m_intervalMs` so it takes effect at the next sleep. When a phase is set, the sleep after each call is computed from the system clock: the time until the next instant that lies phaseMs past a whole multiple of the interval. The wall clock is the right reference here, not the steady clock, because the point is to line up with the seconds a user sees and to make two timers with the same interval and phase wake at the same moment.

I'll put the arithmetic in a pure static `msUntilBeat` so it can be tested without sleeping. Several edge cases need care. A wake that comes a little early by the system clock must not serve the same beat again, so I measure from now plus a twentieth of the interval. The remainder must be non-negative for times before the epoch and for phases larger than the interval, which means normalising the modulo. The interval is clamped to at least 1, and beats are skipped entirely when the interval is 0 or less. Because the result can exceed `int` range in principle, `sleepAlertable` will take `std::int64_t`.

The table test should cover: landing on a beat, waking slightly late or early, a handler that ran long, the twentieth boundary, a phase beyond the interval, negative times, and very short intervals. A live test should check that calls land in the first half of the interval even when the handler costs 30 ms, and that clearing the phase restores plain interval sleeps. The app globals then set the same phase on both the tick and the clock timers.